The persistent classes each copy and reset their published fields with hand-written AssignFrom and Clear bodies. These repeat what the class registration already declares, and they drift from it when a property is added. Copying and clearing should follow the published property list, so the two cannot fall out of step. Hand-written code should stay only where a class really differs from its properties, and it should say why.

In this file, TXCustomSizeStreamObject::Clear calls TXStreamObject::Clear and then zeroes m_width and m_height by hand. AssignFrom calls the parent first and copies the two sizes only when the source is a TXCustomSizeStreamObject. Those fields are presumably published in StaticClass, so I can drive both methods from the registration with the shared property_copy helpers. AssignParentThenPublished fits AssignFrom because the parent-first order and the tolerant cast match the current behaviour. For Clear, ResetPublishedAfter should reset to the declared defaults. If the registration declares 0 for the sizes, behaviour stays the same, but that needs checking.

TXStreamObject::Clear stays hand-written. Its data is not a published property, Size follows the data, and its callers expect Clear to keep the name and Compressed. A generic reset would wipe those, so I add a comment there saying why it is done by hand. Tests should check that assigning a plain TXStreamObject into a sized one still succeeds and leaves the sizes alone, and that Clear resets the sizes while the parent's name and Compressed survive.